Switching the depreciation method back and forth, for example MACRS to ADS and back to MACRS, should leave the property class list with exactly its 28 entries, each keeping its correct item data. Long class descriptions such as "Buildings pre 5/13/93 (31.5)" are cut off in the list. Its drop-down should open wide enough to show the longest text in full, but a box already wide enough should be left as it is.

Choosing a method probably fills cboClass each time the method changes, and I need to confirm that switching away and back rebuilds the list cleanly instead of appending a second copy. The test should switch MACRS, ADS, MACRS and then check that there are 28 items and that the item data lines up (index 3 should be 32, for the 31.5-year buildings). Separately, the drop-down keeps the box's own width, so the longer descriptions are clipped. I want a helper on the depreciation form that sizes the drop-down after each load from the longest item text. That keeps the text measurement in one place rather than hardcoding a width for every list.

For the width, I estimate 90 twips per character and subtract the 320 that the box already covers. I then add room for a 17-pixel scroll bar plus 8 pixels of padding, at 15 twips per pixel, and convert the result to pixels. If that comes out no larger than the current width, dropped_width has to stay untouched. The test should check both cases: the 28-character case gives the exact expected width, and a short single item like "Desks (7)" leaves a zeroed dropped_width at 0.